The 跳转到章节 (jump to chapter) prompt needs a clear answer when the reader types a number that names no chapter. It should not close or jump anywhere silently. It should say 找不到 followed by the number typed, then give the valid range of chapter numbers, for example 找不到：9（章节序号为 1–8）. The prompt should stay open so the reader can try again, and a later valid entry should jump to that chapter. Without this, a mistyped or out-of-range number leaves the reader guessing what went wrong.

This test file already drives modal dialogs through ModalDriver. It matches a dialog by window title, then acts on its widgets, as the hot-key test does with AskHotKey. I want the chapter-jump prompt to work the same way. So I give it an entry point that takes a parent, the chapter count and a resolver callback. The callback turns the typed query into a chapter, or -1 when nothing matches, and the entry point returns an optional of the chosen chapter. The jump prompt's header has to come in alongside the other ui headers. The dialog itself, its wiring into the reader's menu and the build registration are separate work that still needs a look.

I hand the lookup to a callback instead of having the dialog know the book. That keeps the dialog free of chapter data and makes the test trivial. The lambda maps "3" to 4 and everything else to -1. The dialog then returns whatever the resolver says, not the typed number, which covers any numbering offset. The count of 8 is only there so the message can state the range 1–8.

The test has to pin down several things. Typing "9" and pressing OK shows a label whose text starts with 找不到, and the dialog is still visible at that moment. The exact text is 找不到：9（章节序号为 1–8）, with full-width punctuation and an en dash. The message appears exactly once. Typing "3" afterwards and pressing OK returns 4. Reading the label needs the QLabel include.